A caching config can answer a read from an event it cached before any read on its connection reached the store. The store writes a round's events ahead of its acknowledgements only to clients that have asked it for a value, so that cached event may be older than a value another client already had acknowledged. The cache should answer nothing until a reply has come since it was last emptied. Separately, the socket's reading turn can end with data still unread and nothing to report it, and its rules should be pinned down by tests.

Today the value cache answers `Get` as soon as `PutEvent` has stored a value for an id in the process's table. The cache test asserts exactly that: events for the int and string ids are readable right away. But a store only orders a round's events ahead of its acknowledgements for clients that have asked it for a value. A listening config that has never read may therefore hold an event older than a value some other client has already had acknowledged, and it would serve that stale value. The fix is a gate. The cache keeps taking events, but `Get` answers only once a `Put` from a reply has arrived since construction or since the last `Clear`. Events cached before that point still become readable once the gate opens.

I am keeping the events rather than dropping them before the first reply. A reply brings one id, and the other ids' events seen meanwhile are still good once the connection has been ordered by that first read. So in the test, 5 and "on" are readable after the reply for the unknown id. After `Clear` the gate closes again, and an event alone must not reopen it. Other rules stay as they are: events for ids outside the table are not cached, so they must not overwrite a reply's value for such an id. A read of the wrong kind finds nothing, and an id added to the table later is followed. That last test now needs a `Put` up front to open the gate.

On the reading side, `readForReply` always ends with `endTurnLocked(false)`. That never asks the watch again, even when the last receive filled the buffer. The event thread's watch is edge-triggered, so data left behind would not be reported again. The ask-again logic is also spread between `AskAgain`/`TakeAgain` on `ReadTurn` and the callers. I want it all in `ReadTurn` as pure decisions. `Arrive(Reader)` returns Read when the turn is free. When the turn is busy it marks the holder to read once more, then returns Leave for the event thread or Wait for a refresh. `ReadAgain(Received)` is true only when the last pass found the socket empty and an ask is pending, and it consumes that ask. `AskWatch(Received)` is true exactly when the last receive was Data. The socket link's private `Read` enum becomes an alias of `ReadTurn::Received`. `endTurnLocked` takes the last result instead of a bool, and `readWaiting` takes a `Reader` instead of `watching`. The call sites in `Exchange` and `Watch`, which have no last read, pass Idle.

Some edge cases need care. A pass that stops with data left is not repeated, because the watch is asked instead. A lost link is not read again. Two arrivals during one pass cost only one extra pass. `Take` must clear a pending ask from the previous holder, or a new holder would loop once for nothing. `Take` probably already resets `_again`, and I still need to check that.

While I'm in `awaitReply`, I'll compute the remaining time and use `wait_for` with it, breaking once nothing is left. I'll also cap the spin in `readForReply` at the deadline, so a caller near its deadline does not spin past it.

The tests should pin all of this down. For the cache, they should cover nothing answered before a reply, events held and served after it, and the gate closing again after `Clear`. For `ReadTurn`, a table-driven test should cover each arrival on a free and a held turn, and the `ReadAgain` sequence for Idle, Data and Lost, including two arrivals. It should also check that taking the turn forgets an old ask, and the `AskWatch` mapping for each result. An end-to-end client test should confirm that a caching config's first read goes to the store, both when listening and when not.